Our modal-watching test helper passes silently when the window it watches for never appears. A test that expects a dialog can therefore go green without the dialog ever showing. Tests that check that nothing opens each keep their own "opened" flag by hand. I want a watcher to count as a failure when its modal does not show within its wait, reported at the test line that set the watch. Tests where no window is the expected result should say so plainly and ask the watcher whether it fired, instead of keeping a separate flag.

These MainWindow tests set a NextModal right before an action and then check that nothing else opened. In the derivative/tangent and integration tests, a second watcher, addGraph, is set from inside the tool's callback with a 300 ms wait. Its lambda captures by reference and sets a local addOpened flag before closing the window. After a 350 ms qWait the test checks EXPECT_FALSE(addOpened). The Ctrl+C test records window titles into a list, and for the non-picture cases nothing should open. All of these rely on NextModal quietly doing nothing when no modal arrives.

That quiet behaviour is the real problem. If NextModal stays silent on a miss, a test that waits for a preset dialog or a viewer proves nothing when the dialog never comes. I am making NextModal fail when its modal does not show, and giving it an explicit mode for the cases where absence is the point. The viewer helper, whenViewerShows, asks for MustOpen with a 5000 ms wait. It also forwards __builtin_FILE and __builtin_LINE, so a miss points at the test that called it rather than at the helper. The helper's internals probably still need a look to confirm how the report site is taken by default.

Once that exists, the hand-kept flags are redundant, because the watcher already knows whether its callback ran. So the lambdas drop their captures and only close the window. They pass NextModal::MayNotOpen, and the check becomes a query on the watcher's Fired(). I prefer this to keeping the flags and merely adding MayNotOpen: the flag and the watcher could disagree, and the [&] capture of a stack bool inside a deferred callback is one more thing to get wrong. The same cleanup applies to the command memo tests, which used a dialogOpened flag the same way.

One edge case: addGraph is a std::optional that is emplaced only inside the tool's callback. If the tool never opens, the optional stays empty, so the check must be addGraph && addGraph->Fired() rather than dereferencing blindly. toolOpened is checked separately with EXPECT_TRUE, so an empty optional still fails the test through that expectation. The timing stays as it is: the test waits 350 ms against the 300 ms watch, so the watcher has expired before Fired() is read. Also, MayNotOpen must not turn a miss into a failure when the watcher is destroyed at the end of the scope or reused in the loop.

What the tests should pin down is that they still fail when a window does open. The Fired() expectations do that. The Ctrl+C case keeps its list comparison, which already distinguishes picture from text. Other suites that build NextModal and really expect a dialog now get the stricter default without edits, so any of them that relied on silence will surface as failures I need to sort through.